Decimal values (BCD fields and server numeric columns) appear differently depending on the driver that read them. One driver hands back "12.50", another "1234.5", and the text is passed through as stored. So the same number looks different in the grid and in exports across aliases. I want decimals shown and exported in the shortest form, the way floats already are. Trailing fractional zeros, leading integer zeros and a negative sign on zero should go. Text that is not a plain decimal, such as "NaN", must stay as it is. The shortened text must still read back as the same number.

Right now appendValueText handles doubles through doubleText, which gives the shortest round-trip form. For a Decimal it just appends x.text verbatim, so whatever scale the driver chose leaks into what users see. A numeric(10,2) column comes back as "12.50" from one backend and possibly "12.5" from another, and exports made through different aliases differ. The fix belongs in the single place where a Decimal becomes text. Patching each driver would miss any I forget and would change the stored value, not just its display.

I'll write a normaliser that accepts only a plain decimal: an optional sign, digits, an optional point, and digits after it. Anything else, such as "NaN", exponent forms or a bare "-", is returned untouched, because I can't rewrite those without risking a change in meaning. For the rest, I strip leading zeros from the integer part and keep one digit. I drop trailing zeros from the fraction, and drop the point if nothing is left after it. An empty integer part, as in ".50", becomes "0". A result of zero never carries a minus, so "-0.00" shows as "0". It works purely on strings, so very long values such as 32 nines pass through without any precision loss. That is the reason not to go through double. I'll expose it outside the anonymous namespace, since other code may need the same form.

The tests should move the existing BCD case into its own group and pin down the cases: trailing zeros, "108.00" becoming "108", "100" kept as is, negative zero, "0.0001", "007", ".50", the long integer, and "NaN" and "-" passing through. They should also check that the shortened text parses back through valueFromText to the same shortest text.